Undoing a large append can wipe out the history. The undone append has to hold the cards it removed, so the history may go past its memory room. It then throws away older steps and can throw away that very append too, leaving nothing to redo and nothing to undo. A change too big ever to fit the room is still recorded, and it vanishes the first time it is undone. Redoing a step that holds cut cards never trims the history either. Undo and redo should always keep the step just acted on. A change that cannot be undoable should be announced first, so the user can decline it.

Today noter pushes the step and calls elaguer, and annuler calls elaguer after the undo, because an undone append now holds its cards. elaguer first pops steps from the front while position_ is above zero and the history is past etapesMax_ or octetsMax_. If it is still over, it pops from the back while the size exceeds position_. After an undo, the step just undone sits at index position_, which is exactly the last one the back loop reaches. So once the older steps are gone, the just-undone append goes as well, and the user is left with an empty history in both directions. retablir calls no elaguer at all, although a redone step that cut cards from the table (going back to a version, for example) now holds them.

I want elaguer to take the index of the step that must survive. The front loop decrements that index along with position_ and stops when it reaches zero. The back loop keeps the size above max(position_, garde + 1). noter passes position_ − 1, annuler passes position_, and retablir calls it too, with position_ − 1. I considered simply forbidding back pops after an undo, but the index makes one rule cover all three callers and still lets steps farther down the redo side go.

Keeping that step only works if it fits the room on its own. That is why a step must state the most it will ever hold, through octetsAuPlus, and the history must be able to say whether that fits. A step that does not fit is not stored. noter treats it like an allocation failure: the base is marked modified, the history restarts, and oubliees_ is set. I factor that into noterSansEtape so callers that decide not to build a step at all can use it. Deciding inside noter is too late for the user, though. A free function taking Messages asks the kSansAnnulation question with OK/Annuler before a large change runs, and returns true at once when the step would fit.

Going back to a version now returns a step instead of asking the caller to restart the history, and it gets a companion that gives its size ahead of time. The append and import callers have to ask first and call noterSansEtape when the user goes on without a step. Those call sites still need a look.

The test sets the room to the undone six-card append plus half a Fiche. It deletes a card, then appends six. Undoing must drop the deletion and keep the append: the redo caption names the six cards, and the undo caption says there is nothing left. Redo must bring the cards back. Appending seven must ask first. Annuler leaves the table unchanged, and OK appends the cards, leaves nothing to undo, and marks the base modified.